Copying a stored file from one record to another on the embedded SQLite database should not go through a temporary file on disk and back. The engine can copy the value itself. Null must stay Null, and the two copies must be independent afterwards.

The generic path on Database buffers the source value into a QTemporaryFile with readBlob and then writes it back with writeBlob. If the size is zero, it runs an extra query to tell Null apart from empty, and clears the target when the source is Null. On SQLite all of that is unnecessary work and disk traffic. I will override it in SqliteDatabase with one UPDATE whose SET value is a subquery selecting the source column by key. The engine then moves the bytes, and Null carries over on its own because the subquery yields Null. I build the table and column names from the BlobRef fields and bind only the two keys.

Both rows must exist. If the source row is missing, the subquery probably just writes Null, which fits the documented contract. A test should use statementCount to check that the copy runs as exactly one statement. It should also check that Null stays Null, that an empty value stays empty rather than becoming Null, and that changing the source afterwards leaves the target unchanged.